The test sources cannot be compiled together, for example in a unity build or when several of them share one translation unit. Their file-local helpers, such as run and build_folders in the program entry tests, collide with same-named helpers in other test files. Each test file's helpers should stay private to that file so the suite builds whichever way it is assembled, with no change to what the tests check.

Today this file puts ProgramRun, run and build_folders in an anonymous namespace at global scope. The test class has a member build_folders() that forwards to the free helper through ::build_folders(temp()), because an unqualified name there would find the member itself. One test also calls ::run directly. When sources are merged into one translation unit, all their anonymous namespaces become one, so same-named helpers from different files probably redefine or overload each other. I will wrap the whole file in a named namespace, main_test, and keep the inner anonymous one. Renaming every helper per file would also work, but it touches far more lines, and the next file to be added could clash again.

The named namespace breaks the global qualifications: ::build_folders and ::run no longer reach the helpers, so they have to become main_test::build_folders and main_test::run. The unqualified build_folders(temp) in the last test is a free call inside the namespace and should still resolve. The other test files get the same treatment. Inside their new namespaces I qualify testing::internal as ::testing::internal, so the name always means googletest's namespace and cannot pick up anything pulled in by using-directives such as ink_testing. TEST macros work inside a namespace. No behaviour changes, so the check is that the existing tests build together and still pass unchanged.